Adding rookies rewrites the scouting list file the moment a name is taken, even though the season may never be saved. When that happens the names are lost from the list. Names should only leave the list once the league is saved with those rookies.

Right now TakeScoutedName reads the scouting list, tells the player about the automatic registration, and immediately replaces the file with what remains via replaceFileThrough. If that rewrite fails, it warns the player and leaves the file as it was. The trouble is timing. The file changes before the league is saved, so a season that is discarded still consumes names. The retirement code already gets the same treatment: hall of fame records now go into league.SeasonFiles instead of being appended directly. So I pass the League in and keep the remaining list in SeasonFiles.scoutingListAfter. I record a fingerprint of the original in scoutingListBefore only on the first take, probably so the save can detect that the file changed meanwhile.

Later rookies in the same season have to read from scoutingListAfter rather than from the file. Otherwise every rookie would get the same first name. An empty list takes nothing, so it leaves scoutingListAfter unset. The rewrite-failure message disappears here, and the save code presumably has to take over writing the file. AddRookies has to pass the league through. Tests should check that the file bytes stay untouched, that the after-state is right for each case, and that three consecutive calls return A, B, and then empty with the before-fingerprint set.